The Kiwipete FEN and other standard perft positions are copied as string literals into many test files, a fuzzer and a stress harness. Copies can drift apart and one typo can go unnoticed. The tests should take these positions from a single shared source, so each FEN is written once.

This search-session test file keeps its own `const char* kiwipete` holding the full Kiwipete FEN as a literal. Several other tests repeat the same FEN, and some also repeat the promotions and endgame positions. The perft test used a separate suite header that already had these positions with names and counts. I am moving that data into a shared test data header and looking positions up by name, so every file agrees on the text. Here I include "data/test_data.h" and set `kiwipete` from `test_data::fen("kiwipete")`. That lookup probably returns a std::string, not a literal, so the constant becomes a `const std::string`. Any place in this file that treated `kiwipete` as a `const char*` still needs a look. Most uses probably build commands by concatenation, which std::string handles directly.

The other files get the same treatment. The loops over a brace list of FENs have to become `std::vector<std::string>`, because a braced list that mixes C strings and std::string will not deduce a single type. The fuzzer indexes `perft_suite()` and reads `.fen`. Where a test derives a black-to-move position, I keep the literal and add a comment. A test should pin down that the shared lookup returns exactly the published Kiwipete string. The existing FEN round-trip test already checks it rereads unchanged.